Dates and money amounts come out differently across the program. Statement rows write "24/03/05" or "24/03/01 - 24/03/31", some prints write "2024-03-05", and amounts appear with two places or in general form. Every text should follow the one configured figure pattern, so printed documents agree with each other.

Today each module formats on its own. The final-settlement print form has a local shortDate with "yyyy-MM-dd" and prints the total with toString(2). The netting and settlement rows use "yy/MM/dd". The by-name rows hand-build a two-digit slash date, and the write-off code uses toGeneralString. The figure-format module already maps a Figure kind to a pattern through patternOf, but it has no calls that turn a value into text. So callers keep their own hard-coded formats, and those formats drift apart.

I'll add textOf, which formats a Decimal with displayformat::formatNumber and the pattern of its kind. I'll also add dateText, which formats a date with the Figure::Date pattern, and spanText, which joins two dates with " - ". Then the print form, the write-off prompt and the printed fee, and fenText switch to textOf(Figure::Money, …). I'll drop the local date helpers. For the tight per-row loops, rentvalues keeps a hand-built "yyyy-MM-dd" dateText, because a QDate format string is slow for every row of a long contract.

A null fee should print as empty text, not "0". Tests should pin down a money amount's text under a set pattern, the date text, and the span separator.